With every output switched on and the factory thresholds (fan 50/45, alarm 55/50), the simulated board does not behave like the real one. Once the fan and the alarm come on they stay on, because the running fan cannot bring the board back down to its T_OFF. On the real board the fan pulls the temperature below its T_OFF, switches off, and the board heats up again, so both the fan and the alarm keep cycling. The simulator should reproduce that cycling, so that clients and tests see realistic fan and alarm state changes.

Today `ThermalModel::Step` treats the fan as all or nothing. The loss is `kStillAirLoss` plus `kFanLoss` from the instant `fan_on_` is set. With `kFanLoss` at 0.04 the total loss with the fan running is 0.05. If all outputs together give about 1.8 degrees per second, which is the figure the new comment assumes, the board probably settles near 25 + 1.8/0.05, about 61. That is above the alarm's T_ON of 55 and far above the fan's T_OFF of 45, so the fan and the alarm switch on once and never switch off. The existing simulator test only checks that both are on, and the board test only that one of them is, which fits this.

Raising `kFanLoss` alone does not work. With an instantly effective fan strong enough to hold the board near 41, the board would start cooling the moment it crosses 50. It would never reach the alarm's 55, so the fan would cycle and the alarm would stay silent. What makes the real board behave as it does is that the air flow lags. I will model the flow as a value from 0 to 1 that relaxes exponentially: it builds up over about 30 seconds and dies away in about 3. I solve it exactly over each step and let the loss use the mean flow over that step, so long steps stay stable, just as the Newton cooling already is. The mean-flow formula divides by the step length, so I still need to check whether `Advance` can ever pass a zero-length step.

The tests should pin down three things. First, with the fan forced on (thresholds 0/0) for half an hour, the hottest reading ends below 45. Second, at the factory thresholds over an hour of one-second steps, every switch happens exactly at the matching T_ON or T_OFF, and the fan and the alarm each switch at least 40 times. Third, after the first ten minutes the coolest reading equals the fan's T_OFF and the peak lies between the alarm's T_ON and 10 degrees above it. The board test must step until both are on at the same moment, and the simulator test must poll until it sees both on and then both off again.